The large generated test dictionary has no keyword index, only the kana, as-written, Latin and backward indexes. That leaves keyword search with nothing realistic to measure. It cannot be timed at scale, and its hit counts cannot be checked on a book of this size. I want the generated book to carry a keyword index built from each entry's English glosses and Latin headword. It should hold a few planted keywords in known entries. The tool should announce keyword searches with exact expected hit counts, as it already does for the exact, prefix and suffix searches. The FreePWING source it writes should carry the same keywords so both builds are comparable.

Today `Generator::Entry` writes a `<kw>` heading and a number of gloss lines from `maker_`. The only keys it gets come from the reading, written form and Latin paths elsewhere in the generator. `MakeBigBook` declares four indexes and one descriptor per index. It announces three bench words: exact, prefix and suffix. `WriteFreePwingSource` returns the same three with its own counts. A keyword search therefore has no index in this book and no announced target, so it cannot be measured or verified.

For the keys, I take the English words of the first sense only. Using every sense would pile up keys without adding anything the benchmark needs. A small `KeywordsOf` helper splits a gloss on anything that is not a lower-case letter and keeps words of four letters or more. It skips bracketed labels such as "(formal)" by jumping to the closing parenthesis. If the bracket is never closed, `std::min` clamps the jump to the end of the string, so the loop stops and the half-read word is dropped. The loop runs one step past the end with a space in place of a character, which flushes the last word without a separate check after the loop. Each entry also gets its Latin headword when it has one. The planted words follow the `number % kPlantEvery` pattern: "persimmon" in positions 1 and 2 and "orchard" in positions 1 and 3. That makes exactly half of the persimmon entries hold both words. Here `number` is the 1-based entry number passed into `Entry`, not the loop's local string of the same name, which has gone out of scope by then. A planted word or the Latin headword can also appear in the gloss, so I sort and deduplicate before pushing `{0, "keyword", w}` keys. Each entry then lists a word once.

The new index is "keyword" at 0x80 with variable layout. I also append a text area descriptor after the index descriptors. The header comment should record this as 0x00, and I believe readers of the book expect it once a keyword index is present, though that still needs a look.

The counts are the part I want exact, so `AddKeywordWords` counts them from the book's actual keyword keys. A formula would not do. The planted counts could be derived arithmetically, but the prefix search cannot. It asks for entries having both a key beginning "ri" and one beginning "mo", and that depends on whatever glosses the maker produced. One function serves both `MakeBigBook` and `WriteFreePwingSource`, so the two builds announce identical numbers. The two-word search is written "persimmon,orchard" because the key builder treats a comma as a word break. The prefix search is "ri,mo".

The FreePWING source needs the same keys, or the two builds would disagree on hits. So each entry gets a "keys:" line listing its keyword words after the heading line. The line is written only when there are any. How the script consumes that line probably needs checking on its side.

The test should expect six bench words where there were three. It should pin the name and word of the fourth to "keyword persimmon" and the word of the fifth to "persimmon,orchard". The persimmon count should equal 2 * ((kEntries + kPlantEvery - 2) / kPlantEvery), and the two-word count should be half of it. The prefix count should be comfortably above ten, so the prefix search really exercises many keys.